The sources no longer follow one formatting style. Include lists are out of alphabetical order, wrapped expressions break at different widths, and short functions are sometimes on one line and sometimes spread over several. The accessibility code is one of the files affected. Every file should match the project's formatter settings, so that whitespace churn stops appearing in reviews and a formatter check can be trusted. No behaviour may change.

In this file, the project includes after the file's own header are out of order. The settings conversions header comes before window_base and modal_guard. Some wrapping is narrower than the formatter's configured column limit. The role() override splits its ternary on ModalGuard over three lines. OneLineText::selection spreads a one-statement body over four lines. The character-rectangle QRect construction breaks after its second argument. The other files in this sweep show the same rules: includes sorted by path, wider wrapping, short bodies inside a class kept on one line, and free function definitions expanded to braces on their own lines. So I should apply the formatter, not re-indent by hand. That keeps the file matching whatever the configuration does.

The risk is semantic drift. Reordering includes is only safe if each header is self-contained, so the build needs to compile cleanly afterwards. The ternary, the selection body and the QRect arguments must stay token-for-token identical. That means role() still picks Dialog when a direct ModalGuard child exists and Window otherwise, and selection still reports zero offsets. The existing accessibility tests should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference.